When a simulated axis stops on a limit switch, it sits in the error-stop state and refuses every move until the error is reset. A real controller still allows a move back off the switch. The simulator should allow that move too, while still refusing homing and any move that drives further into the switch. Without this, recovering from a limit stop cannot be exercised the way it works on hardware.

Right now StartMotion checks for ACM_STA_ERROR_STOP right after Settle and returns ACM_ERR_ERROR_STOP before it computes anything else, so the direction of the requested move never counts. I'll move that check to after dist and sign are computed, and refuse only homing requests or moves whose sign equals a.m_Sign. I'm taking m_Sign to be the direction the axis was moving when the switch stopped it; that needs a look where the limit stop is set. A zero-distance move gets sign +1, so it is refused only if the axis stopped going positive. That seems acceptable. I keep the busy check ahead of the new check, so its order relative to the error-stop check changes. I'll also update the comment on the enum value.

The limit-switch test should pin down several things. After the stop, a move further onto the switch (to 6000) and Acm_AxHome both return ACM_ERR_ERROR_STOP. After Acm_AxResetError, the move to 6000 is accepted but lands straight back in error stop. From there, a move to 0 is accepted and the state becomes moving.